The settings carry a protocol choice of ZMODEM, YMODEM or XMODEM, but sends and receives always run plain sz and rz, so choosing YMODEM or XMODEM has no effect. The chosen protocol should actually be used. XMODEM carries exactly one file and sends no name with it. A send of anything other than one file must therefore fail with a clear message, and so must a batch receive. A single receive must tell rz which file to write, inside the named file's directory.

Today send_files, receive_files and receive_one_file build their commands from build_send_command(filename, numfiles, log) and build_receive_command(log). Neither function looks at s.proto, so every run is ZMODEM. For YMODEM it should be enough to add the protocol flag to the command. XMODEM is harder. It moves one file per run with no name on the wire. So a multi-file send cannot work, a batch receive has nothing to name its output, and a single receive has to pass rz the file name itself.

In this file I want the refusals to happen before run_job is called, so that nothing is started or created for a job that cannot succeed. send_files checks send_fits and throws Fatal with "Fatal: Xmodem sends one file at a time!". A batch receive under XMODEM throws "Fatal: Xmodem receives one named file!". receive_one_file currently chdirs into target_directory(fname), which keeps the whole name when there is no slash. That is right for ZMODEM, but for XMODEM the part after the last slash is the file and the rest is the directory. So I switch to receive_place, which returns a dir and a file. The XMODEM check comes after it is called, because a name ending in "/" or an empty name gives an empty file, and that gets the same fatal error. The commands become lambdas that capture s, plus a copy of place.file, and pass the protocol and file on. directory_required(fname) still decides whether failing to enter the directory is fatal.

In the command builder, the file operand needs "--" in front of a leading "-" rather than "./", because rz refuses an XMODEM name that begins with ".". Tests should pin down the flag for each protocol, the quoting of the XMODEM receive operand, send_fits counting only the first numfiles names, and how receive_place splits names such as "/x.bin", "a//b" and "in/".